Releasing Alt or F10 always opens the menu bar, even when the key was part of a combination. After Alt+Tab, Alt+letter chords or Alt+F4, the menu unexpectedly goes into keyboard mode on key-up. As on Windows, a lone press and release of Alt or F10 should open the menu, and chords should not.

Today DefWindowProcA's WM_SYSKEYUP handler sends SC_KEYMENU to the root window whenever the released key is VK_F10 or VK_MENU. It never checks what happened between press and release. Any Alt chord therefore ends by opening the menu, and that includes the Alt+F4 close path. The handler needs to remember whether the key went down and came up with nothing pressed in between. I'll keep a thread_local flag. Per-thread fits because each thread has its own message queue. WM_SYSKEYDOWN sets the flag only for VK_MENU itself, or for VK_F10 with bit 29 (the Alt context bit) clear. Any other system key clears it. A plain WM_KEYDOWN clears it too, and that case then returns 0 just like the other one. WM_SYSKEYUP sends SC_KEYMENU only when the flag is set, and clears it afterwards.

Edge cases: auto-repeat of Alt leaves the flag set, which is correct. Shift+F10 probably comes as WM_KEYDOWN and so clears it. A test should press and release Alt alone and expect SC_KEYMENU. It should also press Alt, then another key, then release Alt, and expect no SC_KEYMENU.